The spool commits every event in its own transaction, and with synchronous=FULL that means one disk sync per event. On a slow disk a burst from the controller is taken at the disk's pace, not the line's. The file also has two separate limits, one for waiting events and one for dead letters, so its real size is not the one bound the operator sets. Events that arrive together should be stored with one sync. One bound should cover waiting events and dead letters together, and dead letters should be dropped before any waiting event.

Today `Spool::Add` opens `BEGIN IMMEDIATE`. If `count_` has reached `max_events_`, it drops the oldest waiting events, then inserts the one payload under a fresh key and commits. Under synchronous=FULL every event therefore costs a sync. Dead letters live under a separate limit. `MarkDead` runs its own transaction and trims the oldest dead letters past `max_dead_`, which defaults to `kMaxDeadLetters`. The trim when the file is opened in `SetUpLocked` only compares `count_` against `max_events_`. So the file can hold `max_events_` waiting events plus up to `max_dead_` dead letters, and the operator's single number is not what actually limits it.

I need two things. The serial worker reads a burst, and it should be able to commit everything it read as one transaction, so a slow disk still keeps up. The bound should be one total, `count_ + dead_`. When it is exceeded, dead letters go first: nothing sends them again by itself, while a waiting event is still on its way. That keeps a server that rejects a lot from pushing the backlog out.

I'll add `AddBatch`, which takes a vector of `SpooledEvent`, and `Add` becomes a one-element call to it. `AddLocked` inserts every event inside one transaction. It uses `event.key` when set and generates a key only when the key is empty. Only after inserting does it trim the whole excess once, then commit. The trim goes into `DropOldestLocked`, which drops up to the excess from dead letters through `st_.drop_oldest_dead` and the remainder through `st_.drop_oldest`, and adjusts `dead_` and `count_`. `SetUpLocked` uses the same helper. I could keep dropping before each insert as the code does now, but then the arithmetic would repeat per event. I could also simply loop over `Add`, but that keeps one sync per event, which is the thing I'm removing.

`MarkDead` gets simpler. Moving an event from waiting to dead leaves the total unchanged, so no trim is needed and the transaction goes away. One statement is enough: if it changed a row, `count_` goes down by one and `dead_` up by one.

Several edge cases matter. An empty batch returns Ok before the spool is even opened. `DropOldestLocked` changes `count_` and `dead_` inside the transaction, so I save both first and restore them on any failure or rollback. A failure to get random bytes for a key must roll back before returning. The corruption path moves the file aside, reopens it and reruns the whole batch. The `dropped` output counts only waiting events that were dropped, because that is what the sender reports as a lost event. Dropped dead letters are only logged, and `LogDropped` writes one line per event as before. If a batch is bigger than the bound, its own oldest events may be dropped, and that is acceptable.

Other pieces have to follow. The constructor loses `max_dead`, and `kMaxDeadLetters` disappears from the header, whose notes on durability and dead letters need rewriting. `Oldest` gains an `after` argument that I bind as the first parameter of `st_.oldest`. That query in the statement setup probably needs a look so it actually takes that parameter. The failure log line must stop claiming that events are posted directly, because the caller will now keep them elsewhere instead.

A test should use a bound of 5. It adds five events and marks three dead. Adding one more must report zero dropped, log exactly one dead-letter drop and no waiting-event drop. After reopening, the counts should be 3 waiting and 2 dead. Once the dead letters run out, the oldest waiting event should be the one that goes.